In the Edit Record window, an estate that is linked to more than one customer appears as several rows of the "ESTATE AND CUSTOMER QUERY" view, all with the same EMLAK_ID. The record bar walks that view by estate alone, so those rows cannot be told apart. Stepping through the records probably skips or repeats some of them, and some estate–customer pairs cannot be reached for editing. Every row should be reachable in a stable order, by estate and then by customer, and the shown price should stay correct.

EditRecord builds a store::BoundBrowser over "ESTATE AND CUSTOMER QUERY" and names EMLAK_ID as the only record key. That view joins estates to customers, so one estate with two customers gives two rows that share EMLAK_ID. With one key the browser cannot tell those rows apart. Stepping by key then probably lands on only one of them, or returns to the same one. I want the bar to take a list of key columns, here EMLAK_ID then MUSTERI_ID. Positioning and ordering then follow the full pair, matching the benchmark's ORDER BY EMLAK_ID, MUSTERI_ID. I could instead keep the single key and step by row number. But a row number is not stable once the view changes underneath, and the other callers already rely on key-based value() lookups.

I am moving the bar into the shell as shell::RecordBar, backed by a store::RowCursor. ListingBrowser keeps a single key, {KeyColumn}. It can no longer ask for currentRow(), so it uses isEmpty() for the "no estate" case. The shown-price text moves alongside into shell::ShownPrice::shownPriceText, and showPrice in both windows calls that. PriceLookup stays included, and the tests still expect StoreError from priceText.

Tests should pin down three things. First, a cursor over the joined view visits both rows of an estate with two customers, estate first and then customer. Second, moveNext past the last row leaves the same EMLAK_ID shown and does not emit repositioned again, so the count stays at 2. Third, bound labels still show text plainly rather than as markup.